Printing a scroll-skinned window with WM_PRINT and the non-client flag does not give the picture the screen shows. The print lacks the skinned scroll bars over the frame. For a right-to-left window it also comes out unmirrored, because the print's memory DC lays everything out left to right while the window's own DC mirrors it. Snapshots, animations and tests all rely on WM_PRINT, so a scroll-skinned window should print its frame, skinned bars and client where the screen has them, mirrored as the screen shows them.

Today TskScrollWnd::HandleMessage has no case for WM_PRINT, so the print goes straight to the window's own procedure. That procedure draws the system frame and the client but knows nothing of the skinned bars the engine paints over the frame. Under WS_EX_LAYOUTRTL the window's DC mirrors whatever is drawn through it, and a left-to-right print DC does not. The result is unskinned bars and an unmirrored layout. The other skinned window classes are getting the same treatment through DrawLaidOutAsWindow. When the window is RTL and the DC is left to right, that helper copies the DC into a mirrored offscreen, lets the drawing run there, and copies the result back. Otherwise it just passes the DC through.

I plan to add PrintWithBars and route WM_PRINT to it. It only steps in when there is a DC and PRF_NONCLIENT is requested. In that case it first asks SM_SKINCMD with SMC_ISSKINNED, because a skinned form's own procedure already prints its frame and bars and I must not draw them twice. If that answer is yes, or the preconditions fail, the message passes on unchanged. Otherwise I take the window rect's size and wrap PrintFrameAndClient in DrawLaidOutAsWindow. The frame callback passes on a WM_PRINT with only PRF_NONCLIENT and then runs PaintScrollBars over it. The client callback passes on the original message with PRF_NONCLIENT cleared, and the client's result becomes the message result. I reuse PrintFrameAndClient, which the dialog panel already uses, rather than inventing a separate frame/client split.

Alongside this, the header needs the declaration. The main window, dialog panel, transparent panel, tab control and edit prints are all getting the same laid-out wrapping. A test should check, for memo, list box and tree view in the still, hot, focused, scrolled and disabled states, that every print matches the screen, skinned bars included. It would be worth adding an RTL case and a skinned-form case that must not show doubled bars.